When a player orders a unit to lay a smoke screen, the unit drops it as soon as target selection spots an enemy in view. It switches to that target or to another round. An ordered smoke screen should keep being fired while smoke rounds remain. The choice must survive saving and loading so that a reloaded game behaves the same way.

Today the unit only knows that it is smoke-firing, through kSmokeFireFlag. It does not know whether that came from an order or from ChooseTarget switching to smoke on its own. So when AITargeting::ChooseTarget finds a best target different from the current one, it retargets, and it may leave a different ammoKind in use. That undoes the player's screen. Bit 2 of the record's flag byte holds kSpareOrderFlag, which is cleared with the order state and which no rule reads. I will repurpose that slot as kOrderedSmokeFlag rather than add a new field. That keeps the save layout unchanged: Write and Read in this file just rename the bit.

SetTarget sets the new flag alongside the smoke flag. ChooseTarget's own smoke switch clears it. Every place that clears kSmokeFireFlag must clear it too: ClearMovementAndFire, the no-ammo path in CanFireAtTarget, and the drop paths in ChooseTarget. ClearOrderState already clears that slot. In ChooseTarget, an ordered screen with smoke ammo (ammo[4]) still runs the search. It then restores the ammo kind in use and skips retargeting. Once ammo[4] reaches 0, the screen no longer holds. Tests should pin three things: the screen holds with an enemy in view, it releases once smoke runs out, and the flag round-trips through Write and Read.